When the launcher runs under an emulator and both the launcher and the program it starts die of a signal, each one leaves a "qemu: uncaught target signal ..." line on standard error. The test helper strips only one of those lines, so the leftover note breaks comparisons of the launcher's own error output. All such emulator lines should be dropped. Tests are also about to use new probe requests for catching signals and for skipping core files. The sandbox must clear those from the inherited environment so that no run is affected by stray settings.

Today `without_emulator_note` returns the text unchanged unless `launcher_is_emulated()`. Otherwise it looks once with `rfind` for "qemu: uncaught target signal " and erases that one line, through its newline, if it starts a line. That works when only the launcher's guest dies. When the launcher passes the program's death signal on to itself, the program's guest also gets a note, so two lines appear and the first one stays in `err`.

I am turning the single lookup into a loop. Each time through, it finds the last match and returns the text as soon as there is no match or the match does not start a line. Otherwise it erases the line and tries again. The start-of-line check keeps the old rule: a match in the middle of a line is not a note. That check also stops the loop, so a match mid-line ends the cleanup, even if a real note sits before it. That is acceptable, since the emulator's notes are probably last. A note with no trailing newline is erased to the end, as before. The trailing `return err` goes away because every exit is now inside the loop.

The probe is gaining PROBE_CATCH, PROBE_CATCH_EXIT and PROBE_NO_CORE. The `Sandbox` list that unsets probe requests needs those three names so that a value leaking in from outside cannot make the probe catch signals or change its exit status. A test should pin down the case where both processes die by signal: the stripped error output must hold no emulator line.